HTML and DOCX exports write their file on their own, straight to a path, and so handle the destination differently from the other export formats. The command line cannot check that the destination opens before it spends time reading tables. Document exports should write through the same destination handling as the other formats. A destination that cannot be written should be reported the same way, and a failed write should not leave a broken file behind.

Today `CDocumentSink::Commit` takes a path and does its own file handling. It builds a `QSaveFile`, opens it with `OpenReplacement`, lets `m_writer->Finish` write into it, calls `cancelWriting` on failure, and commits at the end. The error comes from the writer if it set one. Otherwise it comes from `m_body` when that is in error, and from the save file after that. Because the sink owns the file, the caller cannot open the target early or share the replacement rules that the TSV path already gets from `CExportTarget`. I will have `Commit` take the shared output object instead. It calls `Begin`, hands `Device()` to `Finish`, then calls `Commit`, and uses `ErrorString()` when nothing more specific is known.

The one chain has to keep the old order of error sources, so that a message set by the writer is never overwritten. Failing in `Begin` or the output's own `Commit` leaves `m_error` empty and falls back to the body error or the output's error. Cancelling is no longer done here, so I still need to check that the output discards a write that never reaches `Commit`. The command line then opens its target before reading and passes `target.Output()` to the sink. The workbook writer moves to the same object. Tests should pin down three things: a failed document write leaves the old file unchanged, an error from the writer survives, and the output's error is reported when nothing else failed.